When figures are read, a number or label written next to a figure on the same line, such as "30 ≤" placed just before a condition, is left out of the figure because it does not touch it. It then shows up as loose text apart from the figure it belongs to. Such side labels should be kept with their figure.

Today ReadFigures builds a box for each group of figure members. It then pulls in every untaken piece that is text or "mono" and whose box touches the group's box, widening the box by Union as each one joins. A label like "30 ≤" normally sits a little to the left of the drawn condition with a gap between them. Touch fails on that gap, so the label is never claimed. I could loosen Touch itself, but it is probably used elsewhere, and a general margin would also catch text above or below the figure, such as captions or nearby paragraphs, that is not part of it.

So I'll add a separate check that accepts only text level with the figure. The vertical centre of the text must lie strictly between the figure's top and bottom, and the text must reach within a small horizontal margin of 40 units on either side. Because the box grows as pieces join, a chain of side labels can be picked up one after another. A test should show that a label on the same level with a gap is absorbed, and that text with the same gap sitting above the figure stays separate.